The sync worker and watcher tests carry more hand-rolled scaffolding than they need. They define their own thread-safe log of released test images and their own one-shot gate class, when the standard library already provides the gate. The watcher-cycle tests also leave a gap: they check the clip-switch claim and the case with no viewer attached, but never the auto-connect claim. I want these tests shorter and easier to read, with the same behaviour pinned down as before. The watcher cycle should be covered for every kind of claim it can make, so a regression in the auto-connect path gets caught.

Right now the test file wraps the released-image ids in a ReleaseLog struct. It has add, snapshot and clear methods behind its own mutex, and there is one global instance. The deleter in makeJob calls add, SetUp calls clear, and the assertions call snapshot. Beside that sits a Gate class: a mutex, a condition variable and a bool, with open and wait. Tests use it to hold the worker inside a job and to learn that a job has started. Both pieces are correct. They are just more machinery than the tests need.

For the gate I'll use std::latch with a count of one. count_down opens it and wait blocks until it is open, which covers every use of Gate here. This means including <latch>, and the build has to be on C++20, which I need to confirm. <condition_variable> stays, because processedCv in NewestJobWinsWhileTheWorkerIsBusy still uses it. I don't want a lighter gate built on an atomic flag and spinning, since that would be another homemade primitive.

One edge case matters. Gate::open could safely be called more than once, but counting a latch down below zero is undefined. So I have to check that each latch is counted down exactly once. In NewestJobWinsWhileTheWorkerIsBusy only the job with id 1 touches firstStarted, and only once. In StopLetsTheJobInHandCompleteThenEnds, started is counted down per job, so I need to be sure the worker only ever gets the one job: the later push is expected to be refused. In AThrowingJobDoesNotEndTheWorker, second is counted down on every call after the first, and the test expects exactly two calls. If that assertion ever failed because of a third call, the latch would hit undefined behaviour before the assertion got a chance to report it. That is acceptable, but I should keep it in mind.

For the release log I'll drop the struct and keep a plain global mutex and vector. The deleter and SetUp lock and modify them directly, and a small released() function returns a copy under the lock. In NewestJobWins the local variable named released would then shadow that function, so I'll rename it to all. The expected orders do not change. The queue test still expects 1, 2, 4, 3: the refused push of 4 is released at once, and 3 is released when the destructor runs. The other tests compare counts or sorted sets.

For the watcher, I'll merge the two ViewerLinkWatcher tests into a single table. Each row gives attached, renderedLast, owned, the expected action and the exact sequence of calls. The rows cover the clip-switch claim, an auto-connect claim (not rendered last, not owned), and no lookup and no claim while no viewer is attached. windowFound stays false in every row, so a "find" in the calls proves the watcher looks up the window itself. With attachedUnowned gone, the rows build WatchInputs directly and set hasBlock but not visualizationMode. I need to check that field's default against WatcherDecision: if it defaults to false and the mode gates claims, the two claim rows would fail.

The table should pin down several things. "find" runs only when a viewer is attached. A claim always carries the identity of its kind, either timeline-clip-switch or auto-connect. A claim is always followed by a publish, and when nothing is claimed, neither the claim nor the publish callback runs. The calls vector is created fresh inside the loop, so one row's calls cannot leak into the next.